When a registered run's program returns or calls exit(0) without SCSEPI, its waiting outputs are silently discarded, yet the process still exits with status 0. Callers then believe the run succeeded when nothing was written. Such a run should fail with a clear message. A run that has no outputs should still be allowed to end without SCSEPI and keep its own status.

Today the cleanup is installed with std::atexit(remove_temporaries). Any normal exit deletes the waiting temporaries, which keeps the all-or-none guarantee. But atexit cannot see the exit status, so a program that forgets SCSEPI exits 0 and has lost every output. I will switch to on_exit, whose handler receives the status. After removing the temporaries, the handler turns a status of 0 into _exit(1) when outputs owned by this run were waiting. It flushes stdout first and then writes "<program>: the run ended without SCSEPI: its outputs were not written" to stderr. A nonzero status is left alone, since that run already failed. To count only this run's own outputs, begin_run records the registering pid in run_owner. The handler checks run_owner == getpid() so that forked children do not trigger the check.

Some existing tests open and close frames and tables under a registered run but never end it. Those now need SCSEPI, or they would exit 1. The parameterized bad-ending test should pin down status 1 and the exact message for the return-without-SCSEPI case. A new test should confirm that SCSPRO alone, with no outputs, exits 0 and prints nothing to stderr.